Two gaps in how lookup data is read and built need closing.

First, when the conflict records end one or two bytes short of where they should, the reader must treat the conflict table as unreadable. That holds both for a span handed over in memory, where later bytes happen to complete the record, and for an archive whose TOC Offsets shift back with the cut. The lookup check should then report the affected names as lost, with a clear reason.

Second, building lookup data for more than 65,535 names must fail with a plain message, not produce a table the game cannot use.

The reader takes a span covering the lookup table and the conflict records that follow it. The case I am worried about is a last record that falls short by only a byte or two. If the length check looks at how much data follows in the buffer, and not at where the span ends, the missing bytes can be taken from whatever comes after. In memory those bytes complete the record. In a real archive they are the start of the data. In both cases the conflict table would count as read even though it isn't there. The bound has to be the end of the span, so that a short final record leaves ConflictsRead false. Through CheckLookup, every name that leads to a conflict should then be counted lost, and the line should say the conflict table can't be read.

For the test I build an archive with repeated names, cut one or two bytes off the end of the tables, and check two things. The in-memory span must not read the table. For the saved archive, I remove the bytes and lower each TOC Offset by the same amount. Only the low byte is adjusted, which is fine because no Offset ends near a byte boundary. I then expect three lost entries, with the first line naming "wind_1.p" at TOC entry 1 and conflict 1.

The second gap is on the building side. A slot probably stores its start and count in 16 bits, so 65,535 names is the most one table can index. I want a test that fills slot 1 with exactly 65,535 names and checks that its bytes read 1, 0, 0xFF, 0xFF. Adding one more name must then throw with the exact message about the 65,535-file limit and the count the archive would hold. That seems better than silently wrapping the count or truncating the table. Other code that builds lookup data probably needs a look to make sure the failure surfaces cleanly.